A camera whose frames carry timestamps ahead of this machine's clock is never reported as timed out once it goes silent, so a loan keeps waiting on it. A camera that stops delivering should appear as "No signal" after read_timeout, whatever its frames' timestamps claim.

Today loanBuffer decides that a camera is silent by comparing now() against td.lastTs. That field holds the frame's own timestamp, buf->frameTs, which readFrame stores. When a source stamps frames ahead of the local clock, for example 600 s in the future, now() minus lastTs stays negative, so the timeout never fires and the dead camera blocks the set. The timestamp says when the camera thinks the frame was taken. It does not say when the frame reached us, and silence is about arrival.

I'll record a separate arrival time on the steady clock in readFrame and test steadyMs() minus that value against readTimeout. I keep lastTs as it is, because it probably has other readers. A steady clock is not disturbed by wall-clock jumps. An arrival of 0 means nothing has arrived yet, and I treat that as timed out at once, to match how a lastTs of 0 behaves today. The header comment and the field also need updating. A test should feed a few future-stamped frames, then silence, and check that a loan reports a timeout.